In a numbers-only field, such as a quantity, holding a digit key types that digit over and over. One long press on 5 turns a quantity of 5 into 55555, and the page then submits the wrong number. A new field already keeps a held digit to one, and only a "123" mode the user picks repeats it. A field that is numeric by its constraint has "123" forced on it, not chosen, so a held digit there should also stay one digit. Digits that are tapped must still all be typed.

Today TextField::keyPressed swallows a held press of a digit key only when input_.mode() is kModeNone. keyRepeated swallows digit repeats only when the field is not numeric-only and the mode is kModeNone. So a field with the numeric or decimal constraint, which behaves as "123" without the user asking for it, lets repeats through, and a held 5 is typed again and again. The cause is that the check confuses an imposed "123" with a chosen one. I won't tie this to the mode value, because I'm not sure how the mode reads for a constrained field. Instead I'll widen both conditions with input_.isNumericOnly(): press-time holds are dropped when the mode is kModeNone or the field is numeric-only, and keyRepeated drops digit repeats under the same test. Only an explicitly chosen kModeDigits in a free-text field keeps the repeat. In both branches noteKeyTime() still needs to run, so hold timing keeps working.

Edge cases: taps must still add up (5 then 5 gives 55). A decimal field must keep its point, so "1 * 5" with a held 5 gives 1.5. A very long hold (x40) must still give a single 5. The tests should pin down all three: the tap-sequence cases for numeric and decimal, and the MainFrame cases that build the TextField with constraints. The end-to-end keys test gets a numeric "qty" edit. A 5 held for twenty key events there must submit qty=5, and the other fields' queries must stay the same.